Every action that records something for uninstall names the change it made ("Create File", "Register File", "Install ODBC Driver", …). The uninstall log then turns that name into the reverse entry and its weight through a string lookup at run time. A misspelt or unsupported name only shows up as an exception during an install. The file-install path also uses an empty string to mean "no entry". Actions should instead name the reverse entry they want directly, so that a wrong kind cannot compile. Every existing entry name and weight must stay exactly as it is today, because logs already written hold them.

Today each install action here logs through `t.Log().Log(t, logged::kSomething, data)`. `CountSharedFile` picks between `kShareSelfRegisteringFile` and `kShareFile`. `InstallFilesAction` logs `kRegisterFile` and builds `logKind` as a `std::string`, left empty for permanent or shared files. The assembly, service and ODBC driver actions log their own change names. Inside `UninstallLog`, `ReversalOf` walks `kReversals` with a case-insensitive compare to find the reverse name and weight. Anything it does not know, such as `kWriteRegistry`, makes `Log` throw `EngineError`.

So there are two parallel vocabularies, joined by a table that is only checked when an action actually runs. Nothing stops a caller from passing a name that has no reversal, and the empty-string sentinel in `InstallFilesAction` is one more value of the same loose type. I want each reverse entry to be a single object that carries its logged name and its weight. Callers then pass that object by reference, under `reverse::`. This makes the table, the lookup and the `logged` namespace unnecessary. An enum would also give compile-time checking, but the name and weight would still need a separate table. Replay also has to go from a stored name back to a kind, so a lookup by name on the same objects is worth having.

In this file the changes are mechanical, with one edge case. `kShareFile` becomes `kUnshareFile`, `kShareSelfRegisteringFile` becomes `kUnshareSelfRegisteringFile`, `kRegisterFile` becomes `kUnregisterFile`, `kInstallAssembly` becomes `kRemoveAssembly`, `kCreateService` becomes `kDeleteService`, `kInstallOdbcDriver` becomes `kDeleteOdbcDriver`, and `kCreateFile` becomes `kDeleteFile`. The edge case is `logKind`. It becomes a `const LogEntryKind*` that is null when the file is permanent or shared, replacing the empty string. Wherever `logKind` is consumed later in this function, probably in the placement step, the code currently tests for an empty string. That use needs a look so it checks for null and dereferences the pointer instead.

Outside this file, the `logged` namespace goes away and `Log` takes the kind. The registry and folder entries should read their per-key and per-folder weights from `reverse::kDeleteRegistry` and `reverse::kDeleteFolder` instead of their own constants. Actions elsewhere that log environment, INI, ODBC DSN or moved-file changes must switch to `kDeleteEnvironment`, `kRemoveIniEntry`, `kRemoveOdbcDsn` and `kMoveFileBack`. The replay side probably wants the name lookup.

The test should pin every kind's written name and weight, since existing logs depend on them. "Delete File" is 1024, "Unregister File" is 102400, "Unshare Self Registering File" is 102912, and "Move File Back", which the old test never covered, is 1024. It should also check that looking a kind up by its upper-cased name returns the same object, and that an unknown name such as "Delete Everything" returns null. That null check replaces the old expectation that `Log` throws.